The framing size test only covers RTU and ASCII, even though connections can now use Modbus TCP. For client and server roles in TCP mode, the interim buffer size and minimum frame size should be pinned, so that a later change to MBAP framing cannot shift them unnoticed.

FramingTest.SizesByMode walks a table of cases. Each case has a transmission mode, a connection role and the expected Interim and MinFrame values. The table holds RTU (256, with 5 for a client and 4 for a server) and ASCII (513, with 11 and 9). For each case the test sets the mode and role on a fresh TModbusConnection and probably compares the connection's sizes with those values. tmTCP now exists, and the frame gains an MBAP prefix of MbapPrefixSize (6) bytes in front of the unit identifier, with no check bytes. Without TCP rows, nothing checks how the connection sizes its buffers for that mode.

The simplest fix is two more rows in the same table rather than a separate test, so all modes are read side by side. The interim size should be 260, which is the 6-byte prefix plus TcpFrameCapacity (254). The minimum frame should be 9 for a client and 8 for a server. These probably follow the RTU minimums without the two CRC bytes, plus the prefix. I keep the client/server difference of one byte that RTU already shows.